The replay and network readers parse "GRAB" lines separately, and they have drifted apart. The network reader refuses positions that are not finite, but the replay reader stores them anyway. Both should accept and refuse exactly the same GRAB lines, so that a bad line is handled the same way whichever source it comes from.

Today net_cmd_grab and replay_cmd_grab each run their own sscanf with the same seven-field format and the same slot bounds check against GRAB_RECORDS. Only the network one checks std::isfinite on x, y and z before storing. The replay one writes the record field by field and never checks the position, so a NaN or infinite position in a replay file goes straight into replay_grabs. I want a single reader, in the replay file's source, that parses the line, checks the slot and position with the existing messages, and writes into whichever row of records the caller passes in. Each handler keeps its own player check: fighter_ok for the network handler and the 0–3 range for the replay one. Both keep returning 0 whatever happens.

The replay source then needs <cmath>, and the header needs a declaration. Tests should pin down three things. A replay GRAB line with "nan" or "inf" coordinates now leaves the slot untouched. A slot equal to GRAB_RECORDS is refused. A well-formed line sets valid to 1 in both columns.